The end-to-end test still reads the main window's private members directly: its slider and watch registry, and the object that owns the watch window. That ties the test to how the main window stores its parts, so any rework of those members breaks the test even when nothing the user sees changes. This matches how the registry tests are moving away from private access. The end-to-end test should find the registry and the watch window through the window's public object tree, and it should keep checking exactly what it checks now.

Today the end-to-end test uses `window->registry` wherever it needs the sliders, watches or selected sliders. That covers the `slider(i)` and `watch(i)` helpers, the export loop, the live-move counts and the two-slider scan check. It also uses `window->watchWindows->window()` to assert that the watch window exists and is visible. All of this needs access to the main window's internals, probably through a friend declaration. The registry header is already dropping its `friend class TestRegistry`, and the main window should get the same treatment.

The registry is a `SliderWatchRegistry` and the watch window comes from a `WatchWindowCommands` object. If both are QObject children of the main window, `findChild` can reach them by type without naming any member. I'll add two small private accessors to the test: one returns the registry, the other returns the commands object's `window()`. The existing `slider(i)` and `watch(i)` helpers, and every direct use, then go through these accessors. Another option is a public getter on the main window, but that adds API that only tests use. Looking the objects up in the object tree leaves the window's interface as it is.

There are edge cases. `findChild` returns null if the object is not parented under the window, so I still need to check that the registry and the commands object are created with the window as parent. It also returns only one match, preferring the most direct child, which is fine only while there is a single registry and a single commands object; a second one at the same depth under the window would be picked up ambiguously. The old visibility check could test `window()` for null before asking `isVisible()`, and the new check keeps that. But the accessor now dereferences the commands object unconditionally, so that object has to exist whenever the accessor is called. The friend on the main window can probably go afterwards, once I've checked that nothing else in the test still relies on it.

No behaviour changes, so the test should pin down the same things as before. The slider and watch counts must match the selected input and formula cells, and the watch window must be visible after pressing W. The slider label and value must be as before. Two sliders must be selected before the 3D scan. The exports must still come out through the clipboard.